When the launcher cannot start a face, its message "… could not be run: …" is always in English, even though the rest of the command-line program is being translated. The message should appear in the user's language, like the other messages, so non-English users understand why nothing started.

Right now runFace builds the failure text by joining path, a fixed English phrase and std::strerror(error) as bytes, then hands it to printFailure. It has to be translatable. This launcher probably has no application object at this point, because execv has just failed. That means QCoreApplication::translate has no installed translators to look in. So I construct a TranslatedApplication from argv right before the message. It lives only while the message is printed and brings the user's ProgramLanguage with it.

The path and the strerror text are raw bytes, and the path may not be valid UTF-8. So I won't use QString::arg. I convert the translated pattern to UTF-8 and replace "%2" and "%1" in the bytes, as the "already exists" message in the commands already does. I replace %2 first, because the path could itself contain "%2". The exit status stays kCannotRunStatus. A test should check that a missing face under a non-English language prints the translated text with the exact path bytes.